Loading a library reads every category file on the calling thread and then hands the bytes to a worker to parse. The reading should happen on the worker that parses the file, while the bytes are still in its caches. Injected read faults must still fire in a fixed, repeatable order.

Right now File::ReadAll(ReadBuffer&) clears the buffer and calls BeginReadAll, which probably checks for an open file, consults the fault hook and gets the size, and then reads. Since the whole call has to run on one thread, the load loop reads on the calling thread. If I move ReadAll onto workers, the hook would see reads in a scheduler-dependent order, and fault-injection tests would become nondeterministic.

So I split it. CheckRead does the invalid-fd test and the Injected(Op::Read) call, and the opening thread calls it. ReadChecked clears the buffer, re-checks m_fd because it can be called directly, takes Size and reads, and it can run on any thread. ReadAll becomes CheckRead followed by ReadChecked, so its behaviour should stay the same. Several other places have to follow this:
- CCategory gets a BeginReadBytes for the check and keeps ReadBytes for the read.
- The document's per-category read becomes OpenCategoryForLoad.
- ReadAndWork takes separate open, work and close callbacks.

Tests should check three things. An injected read fault is reported for the right category in category order, even when there are several workers. A closed file gives kInvalidFile from both halves. ReadAll still behaves as before.